Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long `GeneraLogs` calls, `mount` calls, `TraceFolder` constructor calls, `ASSERT_NO_THROW` and `EXPECT_NO_THROW` wrappers, and trailing comments. One file also lists its includes out of order. A formatting check or a reformat-on-save therefore produces noise that has nothing to do with real edits.

Reformat these test files so they pass the formatter cleanly. Test behaviour, names and expectations must stay exactly as they are, so later reviews show only meaningful changes.

The trace tests in this file are correct, but a few lines are written wider than the formatter allows. Examples are the `CallDatabase(environment).GeneraLogs("NUEVO_CLIENTE", ...)` call and the comment about a trace rewritten in the same millisecond. Others are the tmpfs `options` string and the `mount` call in `SmallFileSystem`, the `TraceFolder` constructor with its `TraceReserve{16 * 1024, 4}`, the `lines` vector initializer, and the `WriteFileAtomically` calls wrapped in the assertion macros. Running the formatter over the file rewrites all of them, so anyone touching it gets unrelated churn mixed into their edit. The sibling test files have the same problem: long string concatenations in the XML helpers, a long `EXPECT_EQ` on trace counts, a `writer.Hand` call with a braced initializer, and an `#include <httplib.h>` placed before `<gtest/gtest.h>`.

I want the output to be exactly what the formatter produces, rather than hand-picked line breaks that could drift back. Fixing it by hand in a few spots would leave the rest of the file unformatted. It would also not hold up the next time someone runs the tool. So the edit should be a pure mechanical reformat of every affected file, with no semantic edits mixed in.

The main risk in a reformat is changing meaning by accident, so I check each kind of construct. Breaking a call between arguments, as in `mount(... , MS_NOSUID | MS_NODEV | MS_NOEXEC,` followed by `options.c_str()) == 0`, keeps the comparison attached to the call. Moving the `<< i` streamed message onto its own line after `ASSERT_NO_THROW(...)` still attaches it to the same assertion. Splitting `CallDatabase(environment)` from `.GeneraLogs(...)` keeps the temporary alive for the full expression, just as before.

Re-wrapping the comment so "link." lands on the next line changes nothing compiled. Adjacent string literals in the helper files are broken only at existing `+` boundaries, so the produced XML is byte-for-byte identical. In the other file, unrolling the customer getter pairs one per line keeps the same order and values.

The include swap deserves a moment. Putting `<gtest/gtest.h>` before `<httplib.h>` is plain alphabetical sorting within the same angle-bracket block. I should still confirm that nothing in that test relied on httplib coming first. Both are self-contained public headers, so the order probably does not matter, but a build is the real check. Some string literals that cannot be split, such as the long SQL in `ServerDate`, may still exceed the limit after formatting. The formatter leaves those alone and I will not force artificial splits.

There is no new behaviour to test. What must hold is that the suite compiles and every existing test keeps its expectations: file modes like `0640u`, trace names, the removal counts involving `TraceFolder::kRemovalsPerTrace`, and the full-disk status line. The check I care about is that running the formatter again over these files produces no changes. Alongside that, the existing tests should still pass, including the small-tmpfs cases, which skip when mounting is not possible.